A warm start from the snow model's storage section does not give back the water the earlier run ended with. The section writes each subbasin's ice, firn and snow outflow with only six decimals, so a small outflow such as 1e-7 is saved as 0.000000 and larger ones are rounded. Each storage holds its outflow times about its constant in steps, so this rounding loses or creates water at the restart. The written values should read back exactly as the run held them, keeping the section layout and comments as they are.

Today WriteStorageSection prints each value with "%lf". That gives a fixed six decimals, so 12.5 becomes "12.500000", zero becomes "0.000000", and anything below 5e-7 is lost. The test passes only because it writes 12.5, 3.25 and whole numbers, and it compares the read-back ice values with EXPECT_NEAR at 1e-6. That tolerance hides the loss. For a restart the error is not small: the model treats the stored outflow as a share of a storage several steps deep, so a rounding error in the outflow becomes a larger error in water.

I switch the format to "%.17g". Seventeen significant digits always round-trip an IEEE double exactly. Adding decimals to the fixed format would still drop very small values, and it pads every zero. Hex floats would also be exact but are harder to read in a text file people inspect. With "%g" a zero prints as "0", whole numbers print bare ("1", "4"), and 1e-7 prints in exponent form as "9.9999999999999995e-08". So ReadStorageSection must accept exponent notation. It probably does if it parses with a standard double conversion, but I still need to check it. The layout, the subbasin count line and the comments stay exactly as they are, and a missing array is still written as 0.

In the test, the expected text becomes the "%g" forms. I give the fourth subbasin an ice value of 1e-7, the case the old format zeroed out. The round trip tightens from EXPECT_NEAR to EXPECT_EQ, so any loss of precision fails. The test that counts the written zero entries must now look for "\t0(TG code" instead of the six-decimal form.